After pausing or resetting wave output, playback can stall: later finished buffers never get reported, so the device starves and stays silent. Pause and Reset should leave output able to resume and keep delivering buffers normally, with no stale completion state carried over.

In Pause and Reset, the component calls waveOutReset and zeroes its own bookkeeping: FIndex, FBuffersQueued, FBuffersUnhandled and so on. Buffer-done notifications go to a window as MM_WOM_DONE messages, and FDonesPosted appears to count how many are outstanding. The comment I am adding states the constraint: while that count stands, later finished buffers are not posted. So after a reset the old messages either arrive and are handled against the fresh state, or the count stays above zero, no new message is posted, and playback stalls.

The fix has two parts that must go together. The pending MM_WOM_DONE messages are dropped through FWindow->RemovePending, guarded on FWindow, and FDonesPosted is cleared. Clearing only the counter would let stale messages act on the reset state. Dropping only the messages would leave the counter stuck. I do the same in both Pause and Reset. A test should pause or reset while buffers are in flight, then check that playback resumes and buffers keep completing.